`mainWindow:animate(widget, x, y, w, h, x2, y2, w2, h2 [, animate])` raises "out of range" argument errors whenever a coordinate or size falls outside the allowed window limits. Scripts that compute geometry arithmetically can easily produce a large, negative, infinite or NaN value, and one bad number then aborts the whole script. Animation is cosmetic, so any number should be accepted without error: out-of-range values are pulled to the nearest allowed limit, fractions are dropped, and NaN is treated as zero. The widget must end up with a sensible geometry.

Today `lmainwindow_animate` reads its eight numbers in a loop. The first two of each group of four go through `luaX_checkcoord` and the last two through `luaX_checksize`. Both are strict range checks built on `luaX_checkrange`, which raises an argument error when a value falls outside the range. The current test pins that behaviour: start x past 32767, start y below -32768, width past 16384 and a target x near 2^31 all fail with "out of range", and only values exactly at the limits pass.

I want a helper that clamps instead of rejecting. It should sit next to `luaX_checkrange` and be declared in the same header with a one-line contract: the number is truncated toward zero, clamped into [min, max], and NaN counts as 0. I can't build it from `luaX_truncate` and then clamp. Converting NaN, ±inf or 2^40 to int is undefined, so the comparisons have to happen on the `lua_Number` before any cast. NaN is checked first because it fails every comparison. Then `n <= min` and `n >= max` cover the infinities and huge values. Only values strictly inside the range reach `static_cast<int>`, which truncates toward zero. For NaN I return `qBound(min, 0, max)` so a range that excludes zero still gives a valid result. `luaL_checknumber` still rejects non-numbers, so the existing "number expected" test stays valid.

In `lmainwindow_animate`, coordinates clamp to [LUAX_MINCOORD, LUAX_MAXCOORD]. Sizes clamp to [-LUAX_MAXSIZE, LUAX_MAXSIZE], so a negative width is accepted rather than forced to zero. Whatever the animator does with a negative rect is its own business, and it probably needs a quick look to confirm it tolerates one.

The test becomes "accepts every number". It creates a child widget inside a page and prints `pcall`'s result together with `w:geometry()` after each call. It covers negative width, zero size, ±2^40 with a 1e9 size, NaN in two positions, and `math.huge`. Each case must print true and nil, with an exact geometry string. The huge case must land at 32767 -32768, and NaN must come out as 0. This pins down both that nothing raises and where the widget actually ends up.